The lazily created analysis windows (indicator optimisation, optimisation and trading map) are each built by a hand-written accessor that constructs the form, hooks its unloaded signal to release and schedule deletion, and sometimes calls Form_Load. The same boilerplate appears both in AnalysesBench and in AppContext, and small drifts between the copies are easy to introduce and hard to spot. I want these accessors to share a single, consistent create-on-first-use and release-on-unload behaviour, so the window lifetime rules live in one place.

Today each accessor checks whether its std::unique_ptr member is empty. If it is, the accessor makes the form from the module set and the host, then connects the form's unloaded signal to a lambda that releases the pointer and calls deleteLater. That way the next call builds a fresh window. Frm_OPTIMIERUNG and FRM_TRADING_MAP also get Form_Load right after construction, but FRM_INDI_OPT does not. The pattern is duplicated almost verbatim in AnalysesBench and AppContext. The only difference between the two is where the constructor arguments come from: modules() and *this in one, analysesModules() and *analysesHost_ in the other.

I'll put a small template in a new WindowLifetime header. It takes the owning unique_ptr and forwards the constructor arguments, and both classes include it. I prefer a free template over a shared base class or a per-form factory. The members already have different owners, and a template keyed on the pointer's element type works for any form type that has an unloaded signal. Each accessor then becomes a one-liner. maps() stays as it is for now, because its body may differ and needs its own look.

The awkward part is Form_Load. Two of the old paths call it and indiOpt does not. The helper has to either load every form or keep that distinction. I need to check whether FRM_INDI_OPT has a Form_Load and whether calling it would change behaviour. A test should pin down four things. The first call creates exactly one instance, and a repeated call returns the same object. The form is loaded at most once. After unloaded fires, the pointer is empty and the next call builds a new window. None of this should differ between the two owners.